Before Korvane writes or recognises a mark, it identifies a recording by hashing its first and last 64 KiB one byte at a time. Every byte waits on the one before, so this step costs more than it should, on every file and every check. I want the hash to run at close to the speed of reading memory, with every byte still counting. A run killed by Korvane 1.1 or 1.2 leaves marks holding the old hash. Those runs must still be recognised and healed, and a mark for a different recording must still be refused.

Right now `identify` streams each piece through an 8 KiB buffer. It starts at offset 0, then at `info.size - kPiece`, or at 0 again when the file is no longer than a piece. Each byte goes into FNV-1a as it arrives. The chain is one xor and one 64-bit multiply per byte, and each step depends on the last, so the whole 128 KiB runs at the latency of a multiply per byte. That latency is what I want to remove.

I'll move to a word hash on four independent lanes. Each lane takes eight bytes per step, and each step is a xor, a multiply by a splitmix constant, and a fold of the high half. The four chains don't depend on each other, so their multiplies can overlap. At the end I pad the remainder to 32 bytes with zeros and feed it in, mix the length into lane 0 so the zero padding can't make two inputs collide, combine the lanes, and finalise. To get a contiguous buffer I read both pieces whole into one vector through a `readWhole` loop that fails on any read returning zero or less, as the old loop did. For a file no longer than a piece I copy the head into the second half instead of reading it again. For a file between one and two pieces the tail read overlaps the head. Both cases hash the same bytes the old code hashed, so the old FNV can be computed over the same buffer.

A new hash means a new mark, so the magic becomes "KRVNmrk2". Marks left by 1.1 and 1.2 carry "KRVNtemp" and an FNV value, and a killed run from those versions still has to heal. So `isMark` accepts both magics. That matters because otherwise an old temporary would be treated as an ordinary file. `isMarkOf` then builds the expected mark from whichever magic is present. It compares against the old magic only when the identity carries the FNV value, and refuses anything else. I considered always computing both hashes, but that would put the byte-by-byte cost back on every file.

So `identify` gains an `IdentityFor` argument. The places that only write a mark, `writeOutput` and `markResult`, pass `kMarking` and skip FNV. The default is `kRecognising`, so every other caller still sees old marks without having to change. `RecordingId` gains the earlier hash and a flag saying whether it was computed. `writeMark` routes through a shared helper that takes the magic and hash as arguments, so the old layout is rebuilt byte for byte. The layout comment in the header needs to describe both magics and both hashes.

Edge cases. Time is still written but not compared, for both kinds of mark. A read returning zero or less anywhere still fails identification. An empty recording gives an empty vector, and only zero-length copies touch it. A stray "KRVNtemp" for some other recording must still come out foreign, because the FNV over this recording's pieces won't match it.

For tests, the test fixture needs a hand-built `earlierMarkOf` that writes "KRVNtemp", the size, twelve zero bytes where the time goes, FNV-1a over the two pieces, and the name length. It has to be independent of the production code so that it really pins the old format. The state rows should cover three cases: killed while writing by an earlier version, which should report writing; killed before the trailer mark was cut, which should report result marked; and an earlier mark of another recording, which should report foreign. A settle row should show that the old trailer case ends clean, leaving the result and the backup.